The simulator tool can only play a single GSM terminal on a pseudo-terminal. Trials that look for a real USB modem, with its diagnostic port, its GPS port and two AT ports tagged the way ModemManager's rules tag them, have nothing to run against. I want a `--modem` switch that plays such a four-port modem instead. It should print the folder that the trial is given as its system root, then the four port paths, one per line, and keep answering until it is stopped. Without the switch, the tool should behave exactly as it does now.

Today main builds one SimulatedTerminal and checks isValid. If that fails it prints "no pseudo-terminal available" to stderr and returns 1. Otherwise it installs SIGINT/SIGTERM handlers, prints terminal.portPath() once, flushes, and sleeps in a loop until stopRequested is set. A multi-port modem needs more than one output line: a system root folder for the trial plus four port paths. So the printing has to work from a list, not a single path.

A modem simulator type in its own header probably already exists. I plan to hold it in a std::optional so that it is only constructed when `--modem` is given. The default path then keeps its old object lifetime and output. I still build the SimulatedTerminal unconditionally. That keeps the start-up check one condition: a failure of either the terminal or the emplaced modem exits with the same message and code 1. The modem is emplaced with a boolean argument whose meaning I still need to confirm against the modem's constructor. I gather the lines to print into a QStringList that starts as the terminal's path and is replaced with systemRoot() followed by portPaths() in modem mode. The single printf then becomes a loop over that list, with one fflush after it. The help text at the top of the file also needs the new usage line and a note on what modem mode prints.

Two edge cases matter. If the modem fails to set up, the process must exit before printing anything, so a caller reading stdout never gets a partial list. The lines must also come out in a fixed order, root first and then the ports. A test should check that `--modem` prints exactly five lines: an existing directory first, then four openable port paths. Without the flag, the output should still be one pseudo-terminal path.